Two things in Claude session attribution need pinning down. A log whose working directory appears only after the lines the adapter reads should count as having no directory, so its exact project folder decides. Without a home folder, there should be no store at all, never a path relative to the current folder.

Today `store_dir` joins `.claude/projects` onto an empty path when `detail::home_dir()` returns nothing. That yields a relative path, so `candidate_project_dirs` could read a store under whatever folder the process runs in. I'll make `store_dir` return an optional that is empty without a home. `candidate_project_dirs` then returns no candidates instead of checking a stray directory. I'm not substituting some other fallback folder, because any guess would attribute sessions from an unrelated place. Other callers of `store_dir`, if any, still need a look.

In this test file I want to fix the read limit at its exact boundary. The adapter probably scans only the first fifty lines of a log for a "cwd", and blank lines should count toward that. I build thirty blank lines, pad to fifty with summary records, and put a foreign directory on line 51. That directory must go unread, so `get_session_id` returns `kUuidA` on the strength of the exact folder alone. Dropping the first line moves the foreign directory to line 50. Now it is read, refuses the log, and the result must be `std::nullopt`. Checking both sides catches an off-by-one and a scan that skips blank lines.